When the table being run sits in the output folder and its name looks like a result (for example `2024.csv`), `--force` deletes the table itself. The table must never be removed, whatever it is called. A folder that holds it should be refused, as for files of another kind, with the table named in the message.

Today `OutFolder` sorts each folder entry by name alone. A left-over temporary file is removed, a name that `IsResultName` accepts becomes a result, and anything else counts as "another kind". A table named like a result therefore lands among the results, and with `force` it is deleted before the run reads it. I will give the constructor the table path, passed from `RunTable` as `*options.table`. The default empty value lets any other callers go on unchanged. An entry counts as the table only when `std::filesystem::equivalent` says it is the same file. Comparing strings would miss relative paths, `./` prefixes and links. I use the `error_code` overload so that a missing entry does not throw. An empty table path and "-" (standard input) never match.

The matching entry then falls into `others`, so the folder is refused instead of the table being silently skipped. That keeps the rule that a result folder holds only results. While here, I want the forced clean-up to remove the summary first, so that a stop in the middle never leaves a summary that lists a removed file. `std::stable_partition` moves `SummaryName` to the front and keeps the order of the rest. The test needs a table named `2024.csv` inside the folder next to another file, a run with `--force`, an `ExitBadInput` result, unchanged table contents, and "2024.csv" in the error output.